When the program starts in a folder no drive holds, such as a network share, the drive list wrongly shows the first drive as chosen. When Wine gives a rootless current folder ("unix\tmp\games"), the folder list shows rows that open nothing. Both cases should behave sensibly. The unusable start folder should be reported as error 76, and the lists should open on the first drive.

Today driveOf falls back to the first drive, when there is one, whenever no drive root is a prefix of the folder. So a folder on a share still makes DriveList show drive C as chosen, and picking C does not reopen it. Nothing checks that currentFolder returns a path with a root. When Wine hands back "unix\tmp\games", the lists are built from something no row can lead back to. I'll make driveOf return an optional with none for a folder on no drive. DriveList then leaves its choice empty (index -1), so any pick opens. driveRootOf keeps its own-root fallback. FolderList builds from that root, so the share still lists from its own root.

The start-folder rule belongs in the file system, not only in the list. I'll add startFolder. It returns the current folder if pathRoot finds a root. Otherwise it returns the first drive's root with an error: the thrown number if the folder is gone, otherwise kPathNotFound. FolderList takes that error first, so a later listing failure doesn't overwrite it. Other callers of driveOf still need a look. Tests should pin that no drive is chosen for the share, and that a single message appears after the window shows, for both a rootless folder and a gone one.